The serial manager's reader and flow-control code is hard to check against the model of its concurrency. Nothing in the source shows which statement stands for which model step, so the two drift apart unnoticed. Each step that matters (publish, loop entry, the stop check, delivery, the end-of-life ack, cleanup, reopen, pause counting and release) should be findable at its place in the code. Separately, the reader acknowledges outstanding USB pauses without regard to the device's flow-control state. That acknowledgement should be ordered against concurrent pause and resume calls, so the model and the code agree.

Today the reader thread's life runs through several steps: `SERIALMGR_RX_Entry` publishes it, enters the loop, and then `passLoop` repeats. The loop checks `running`, then `stopRx`, then delivers a kept block, reads with `readBlock`, and hands data to `deliver`. `endReader` closes its life and `cleanUp` tears down the semaphores and the handle. On the other side, `SerialMgr_SetFlow` counts a USB pause in `pauseEpoch` before it stores `stopRx`, may override unanswered pauses, and releases `wait_sem`. The model of this protocol talks about these steps by name, but the code has nothing that ties a name to a statement. Checking that they still match means reading the comments and guessing.

I want a plain comment marker, one per model step, placed just before the statement that performs it. Examples are the handle read in `readBlock`, the semaphore obtain and the client load in `deliver`, the `running` and `stopRx` checks, and the kept-block delivery. Others are the three steps of `endReader`, the take/close/view steps of `cleanUp`, and the take/close/open/store steps of `reopen`. The counting, storing, answering, overriding and releasing steps of `SerialMgr_SetFlow` and `SerialMgr_AwaitPark` get markers as well. Comments change no behaviour. A tool or a reviewer can grep them and check that each model step has exactly one home. I prefer this to restructuring the code into named helper functions per step, which would churn hot paths and the lock scopes in `cleanUp` and `reopen` for no runtime gain.

The one behavioural point is `SerialMgr_AckPauses`. It copies `pauseEpoch` into `ackEpoch` with no coordination with `SerialMgr_SetFlow`. `SetFlow` reads `pauseEpoch` against `ackEpoch` to decide whether a resume overrides pending pauses, and counts new pauses before setting `stopRx`. An ack that interleaves with those reads can probably leave `overriddenEpoch` and `ackEpoch` telling different stories. The model presumably treats the ack as one step against the flow state. The header already declares that `dev.flowLock` exists. So the ack should take the device and serialize on that lock, and its declaration should say it must be called without the lock held. That is the contract for the reader side, which never holds `flowLock` when it acks.

That means the signature gains the device. In `endReader` I only have `devID`, so the call passes `gDevList[devID]`. The condition stays the same: a USB device with `pauseEpoch` differing from `ackEpoch`. Any other caller of `SerialMgr_AckPauses`, probably the park path and the STOP-override path, needs the same update. I still need to look at whether any of them runs with `flowLock` already held, because that would now deadlock.

There are edge cases to keep in mind. A pause can be counted after the reader's end check in `SetFlow` but before `endReader` acks. The existing comment relies on the reader seeing that count at its end, and taking the lock must not break that. The ack still has to store `ackEpoch` before sending the OK, because `SerialMgr_AwaitPark` reads `ackEpoch` after each OK. After a self-ended reader, `wait_sem` is zero, and the ack path must not touch freed semaphores.

A test should end a USB reader while a pause is pending and check that the pauser's `SerialMgr_AwaitPark` returns with `ackEpoch` at least its epoch. It should also race a resume against the reader's final ack and check that no pause is left unanswered or answered twice. A small check could also assert that every step name in the model appears once as a marker in the source.